The event runs that check the editor's views after every event are too slow. Each mouse move or key on any canvas, and any change to what the views are drawn from, compares all three canvases in full. The 1280×800 map canvas dominates that cost, and under the address and undefined-behaviour sanitizers each full-range memcmp costs roughly twice as much again. I want runs to be much cheaper per event without missing faults: a stale or wrongly drawn canvas must still be reported, at the latest by the end of the run.

Today `CheckViews` takes a single `canvasEvent` flag. It returns early only when no canvas event happened and one combined `ViewSource` tuple (charset, palette, current char, drag state, map cells and size, text cursor) is unchanged. Otherwise it re-renders as needed and compares the charset image, the composed charset frame, the glyph canvas, the data field and the whole active map area. So a mouse move over the map compares the charset and glyph canvases even though nothing they show could have changed. An edit to one character re-checks everything too. The map comparison through `SameActiveArea` runs `memcmp` row by row, and under the sanitizers each call checks both ranges first, which roughly doubles the cost of the dominant work.

I want the decision made per canvas. I will split the sources into three tuples, one per canvas. The charset canvas depends on charset, palette, current char and drag state. The glyph canvas depends only on the selected glyph's bytes and the palette, so edits to other characters leave it alone. The map depends on charset, palette, cells, size and text cursor. `CheckViews` then takes a bit set of touched canvases and adds a bit for each canvas whose source changed since the last check. That also decides when `fresh.charset` and `fresh.map` are re-rendered, so the separate `fresh.from` cache goes away.

Pointer events on the map get a cheaper path than "compare everything". When nothing the map is drawn from changed, a hover can only have altered the cell the outline left and the cell it reached. So `Feedback` keeps `mapHoverBefore` next to `mapHover`, set at the top of `note` before any early return. For each of those cells, the 16×16 area must match either the plain render or the render with the current outline. A cell outside the current map width or height is skipped. Only a change in the map's source, or a check with all canvases marked, triggers a full-area comparison, which also resets `mapHover` when the plain map matches.

This narrows what each event looks at, so a stray draw elsewhere could go unseen until something else triggers a check. To close that gap I will run `CheckViews` with all canvases marked once more at the end of the run, if nothing has failed yet. The first event also marks all three, since the static `checked` is empty then only in the first run and every canvas has to be seen once. The blank-map allowance stays: until the map is first drawn, matching the white image over the active area counts as fine.

For the comparison itself I will use a word-wise XOR loop over a rectangle, `SameIn`, marked `no_sanitize` for address and undefined. The rectangle always lies within both images here, so skipping instrumentation loses nothing. A small `Same` wrapper checks dimensions first and stands in for the `==` comparisons on charset, frame and glyph images.

A test should pin down a few things. Hovering across map cells passes. A stale outline left on the previous cell fails on the next event. A canvas corrupted outside any checked area is still reported by the final whole check. Editing a character other than the current one does not re-check the glyph canvas but still fails if the charset view is wrong.